When I change the frame count in the Generate dialog so it differs from the number of marked frames, the grid preview does not show what Generate will actually produce. With more frames, the later frames should appear pushed on and the animation should reach its new end. With fewer, the later frames should move in to fill the gap. The dialog also covers the frames it is previewing. Please make the preview match the result, keep the dialog beside those frames, and use the American spelling "color" in the editor's messages.

The Generate dialog already previews on the grid while it is open, and Cancel leaves the store untouched. What I want to pin down is what the grid shows when the requested frame count differs from the marked span. I suspect the preview only paints over the marked frames in place, so extra generated frames have nowhere to go and a shorter result leaves stale frames behind. That contradicts the dialog's job, which is to show the animation as Generate will leave it. So the preview has to be a view of the resulting sequence, not an overlay of the marked cells.

I'll use a ten-frame, six-LED sample with two frames marked at 2 and 3, and ask for five solid green frames. The grid should then show green from frame 2 through 6. Everything after the marked frames shifts by three, so the frame shown at 7 is stored frame 4 and the one shown at 12 is stored frame 9, the new last frame. Frame 1, before the marked span, must be unchanged.

Dropping the count to one tests the other direction. Frame 2 is green and the frame shown at 3 is stored frame 4, drawn in. On reject, the grid must show stored frame 3 again and the store's cells must equal the sample. Otherwise a lengthened or shortened preview could leak into the document or leave the grid showing frames that do not exist.

Placement is the second part. A preview is useless if the dialog sits over it, which probably happens now because it opens in a default spot over the editor. In the test I'll map the cell rectangles from the first previewed frame to the last into global coordinates through the grid viewport. The dialog's geometry must not intersect that rectangle, and the failure message should report both positions so a layout problem is easy to read. I only check this for the five-frame case, where the previewed span is widest. Because preview updates may be asynchronous, the first check that follows each frame-count change waits with QTRY_COMPARE, starting with the result's frame count reaching five.

Alongside this, the editor is settling on one spelling. The generator command line now says "color" and takes "--colour" as "--color", and the dialog tests expect "at least 2 colors". So the existing check on the Ctrl+H prompt's error, which rejects "lots" as a value, must look for "not a color" rather than "not a colour". The message text itself changes elsewhere; this file only follows it.